Several test fixtures that talk to the local test server (the check tests, the PostForm tests, the feedback posting tests) each carry their own copy of the same setup: starting the server once per suite, resetting it before each test, pointing the CA file at it, clearing that afterwards, and a helper to set a canned answer. Gather this into one shared fixture so the copies cannot drift apart.

Right now CheckTest, PostFormTest and PostFeedbackTest all derive from testing::Test. Each declares a static unique_ptr<TestServer>, builds it in SetUpTestSuite, drops it in TearDownTestSuite, calls server->Reset() and SetCaFileForTesting(server->CaFile()) in SetUp, and calls SetCaFileForTesting(QString()) in TearDown. PostFormTest and PostFeedbackTest also define the same Answer(status, body, scheme) helper. CheckTest has its own one-argument Answer that sets only the body, so it relies on the default status. I want one ServerTest base in a new servertest.h that owns the server, the per-suite and per-test hooks, and the three-argument Answer.

Each fixture then inherits from it. CheckTest still needs its own SetUp to fill in setup_, so it has to call ServerTest::SetUp() first, because setup_.host reads server->Host(). It keeps a one-argument Answer that forwards to ServerTest::Answer with status 200. That version hides the base overloads, which is fine because CheckTest only ever passes a body. servertest.h probably has to include testserver.h so the Scheme and Tls aliases still resolve. The existing tests are the check here: they should pass unchanged, and a CA file left set after one test must not leak into the next.